The sending tool misbehaves when it runs unattended. A timer tick, or a press of the send button, that comes while a run or that run's error box is still open starts a second run inside the first. Any error also leaves the timer switched off, so sending stops until someone notices. Two workstations or instances can send the same source company to the same destination at once. Destinations from the settings can be opened as files by the embedded engine instead of through their server. A log line can be left half written. Unattended sending needs to keep going without duplicating anything.

Today SpeedButton1Click does the whole run itself. It checks the companies, walks the destinations from REPLICA_COMPANIA, opens DBEnvio on each and transfers. When something throws, the exception leaves the handler. The tests show that the timer then stays disabled: EmptyBatchSize and RowRefusedAtPostEndsTheRunSilently both expect Timer1 to be off. An error box is modal and runs its own event loop, so Timer1 can fire while it is up and start a fresh run on top of the one that failed.

I will move the body into Enviar and make SpeedButton1Click a small driver guarded by two members. FEnvioEnCurso means a run, or the box of its error, is open. FEnvioPendiente means a tick or a press came in meanwhile. A call that arrives while a run is active only sets the pending flag. The driver loops and runs again once the current run is over, and it stops when the application is terminating. I do not want to drop those ticks, because the press or tick should still take effect. I also do not want to queue several of them, because one extra run covers them all. On an exception I call RearmarTemporizador before HandleCurrentException, so the timer is already running when the box appears, and FEnvioEnCurso stays set until the box closes. RearmarTemporizador is noexcept. It sets the interval from Minut times 60000 when Minut holds a whole number and otherwise leaves the old interval alone. Then it enables the timer, and each step swallows its own failure.

For several instances, the db layer gains TryLock and ReleaseLock. TryLock runs a SELECT ... WITH LOCK in a read-committed write transaction of its own that does not wait. For each destination I lock that company's active settings row and skip the company when another run holds it. A small guard struct releases the lock at the end of every loop iteration, and that covers the continue paths too. Connection::Close releases the lock as well, and the server drops it when the attachment ends. That is probably the right reach: a crashed instance cannot leave a company locked for good.

For opening the destination I add ClientConfig to Connection, which goes into the DPB as isc_dpb_config. I set it to "Providers = Remote, Loopback" unless the tool itself works on local files. SitioLocal decides that from FServidor. No colon, or a colon at position 0 or 1 (a drive letter), means local. Text before the colon that starts with '/', contains a backslash, or holds more than one '/' is a path, not a host, so that is local too. "host/port:" has a single slash and counts as a server. I need to set ClientConfig before each Open, and I should check that DBEnvio is reopened for every destination so the value takes effect.

AgregarLineaLog writes the date, the time and each value as separate writes. If the disk fills or the process dies partway, a fragment stays behind and the next line gets glued onto it. Building the whole line with its CRLF and writing it once fixes that.

The tests have to change. Where an error or a silent end used to leave Timer1 disabled, it should now be enabled with interval 60000, because Minut is "1" in the design. RepeatIntervalFromMinut should expect the timer to carry on with its previous interval when Minut is not a whole number. The db test should pin down the lock's behaviour. A second attachment fails at once while the first holds the row and succeeds on another row. The lock is freed by ReleaseLock or Close. Reads and the holder's own writes are not blocked. No matching row gives false, and a bad statement raises an error.